Clicking the tab at the top edge of the screen sometimes does the wrong thing. When the application counts as in the background, a click is supposed to bring the calendar forward instead of sliding it away. But the application also counts as in the background from its start until one of its windows is first made active, and when the keyboard went nowhere else. With no window manager, or after clicking the desktop, the click then brings forward a calendar that is already in front, and nothing visible happens. A click should bring the calendar forward only when another program's window actually has the keyboard, on X11.

Today the tab's press handler copies App().Deactivated into m_wasDeactivated and, if it is set, raises the running calendar rather than sliding it. That flag is true from startup until some window of ours is first activated, and again whenever we lose the keyboard. Where no window manager runs, nothing ever activates us, so every click takes the "bring forward" path. After a click on the desktop, focus left us but went to no other program, and raising the calendar there shows nothing either. Deactivated tells me we do not have the keyboard, not that somebody else does, and that second fact is the one the behaviour depends on.

So I want a display query on the X11 side, a static WindowManagerHints::AnotherProgramActive. It reads the root's _NET_ACTIVE_WINDOW, and if that property is missing or malformed (not type WINDOW, format 32, one value), it falls back to xcb_get_input_focus. In the fallback, PointerRoot and the root window count as no program's window. The answer is true only when the window it finds is not NONE and is not one of our top-level windows. The press handler keeps Deactivated as a cheap first gate and only then asks the server, so the round trips happen only when we are already in the background. That seems better to me than trying to patch Deactivated itself, since Qt's idea of activation cannot tell "nobody" apart from "another program".

Checking for our own window needs the same test that the attention-mark event filter already has as the private static ours(). I'll lift it out to a file-level ownWindow next to rootWindow and use it in both places, so the two agree on what "our window" means: a top-level window with a native handle whose winId matches. One edge case is a _NET_ACTIVE_WINDOW naming a child or frame instead of a top-level window. Compliant window managers name the client window, so matching top-level windows should be enough. If connection() returns null, as it does off X11, the function returns false. That falls back to the plain slide, which is the safer default.

For tests, the offscreen platform knows no other programs, so the tab can't call the display directly. I'll make TabWindow::AnotherProgramActive a function pointer that defaults to the WindowManagerHints version. A small RAII helper in the test support code swaps in a fixed true or false and restores the saved pointer on destruction. The header comments for TabWindow and WindowManagerHints need updating to describe the narrower meaning of "in the background".

The tests should pin down three cases. When Deactivated is set and another program has the keyboard, a click brings the calendar forward. When Deactivated is set but nobody else has the keyboard, the click slides as usual. When Deactivated is clear, the click slides regardless of the hook, and ideally the hook is not consulted at all.